The media generator's request structures have inconsistent names. Audio files are described with an `AudioFileSpec`, movies with a `MovieSpec` and MP3s with an `Mp3Spec`. Elsewhere, requests such as the LTC generator's already use the word "options". The mismatch shows up wherever callers use both, for example in tests that set `ltcOptions` next to a `spec`. I'd like the audio, movie and MP3 writers to take "options" structures, and parameters and locals to be named to match. Behaviour must stay identical: the same validation messages, the same chunks and the same temporary-file writing.

The audio writer in this file takes an `AudioFileSpec` everywhere. `formatCode` maps its container and sample format to a libsndfile format code. `validSpec` checks for at least one channel, equal channel lengths, a positive sample rate, and no bext with AIFF. `writeSamples` opens the file, sets the bext and iXML chunks, turns on clipping and interleaves the channels in blocks of 4096 frames. `writeAudioFile` validates and then hands off to `writeThroughTemporary`. None of this logic is wrong. The problem is only the vocabulary. The LTC request is already called options (`ltcOptions` is passed to `generateLtc`), while the audio, movie and MP3 requests are called specs. Callers such as the shoot writer and the tests mix the two words side by side.

I'm choosing a pure rename. The struct becomes `AudioFileOptions` and every `spec` parameter becomes `options`. The helper `validSpec` also needs a new name, or it would keep the old word inside an otherwise consistent file, so it becomes `validOptions`. Since this is a private helper, no caller outside the file is affected. I could add a type alias so the old name keeps compiling, but that would keep both words alive. These structures are internal to the mediagen namespace, so updating every user at once is cleaner. If something outside mediagen turns out to use them, the compiler will point it out.

Nothing about behaviour should move. The error strings stay exactly as they are, including "an audio file needs at least one channel", "all channels must have the same length", "the sample rate must be positive" and "AIFF files have no bext chunk". The libsndfile messages for the bext and iXML refusals are also unchanged. The block size, the clipping comment and the temporary-file flow are untouched. The edge cases (empty channel list, mismatched lengths, bext on AIFF) keep the same conditions in the same order. The only risk is a half-finished rename that leaves some reference pointing at the old name, and a build will catch that.

Several other places have to change along with this file. The header declaring the struct and `writeAudioFile` needs the new type and parameter name. Its comment about writing under a temporary name and renaming into place stays as it is. The movie header's `MovieSpec` and `Mp3Spec`, along with the `writeMovie` and `writeMp3` signatures, move to `MovieOptions` and `Mp3Options` in the same pass, because leaving them behind would defeat the point. Their implementation file probably also uses `spec` internally and still needs a look.

Callers need updating too. The recorder take writer builds the audio request and attaches bext and iXML. The shoot writer's `workWav` and `movie` helpers and `cameraA` build requests as well, and any other camera helpers there probably do the same. I'll rename their local variables from `spec` to `options` so the code reads consistently. The test file declares these structs by type and needs the new names, although its variable names such as `aiff`, `sound`, `movie` and `mp3` can stay.

For testing, no new assertions are needed because behaviour is unchanged. The existing tests already exercise RF64 and AIFF output, QuickTime timecode with LTC sound, MPEG-4 AAC and MP3 ID3 frames. They should compile against the new names and pass exactly as before. That pins down that the rename altered nothing observable. A project-wide search for the old type names and for `validSpec` afterwards confirms that nothing was missed.